The game currently can't actually be played at the level screen. The level window is an empty placeholder, no game cursor is created, and levels are built with a default cell picking box and a fixed resting height for the butterfly, not ones that match the real models. For automated testing, we also need a way to launch straight into a chosen level with a fresh profile, skipping all menus. The game should also be able to drive itself via the existing autoplay launch option and take a screenshot at a regular frame interval.

Right now CreateGameLogicWindow returns a Placeholder<GUIGameLogicWindowBase>. CreateGameLogic passes nullptr as the view, a default-constructed CellBox and a hard-coded 5.0f half-height into GameLogic. So the logic has nothing to render into, and picking and resting probably work against boxes that don't match the loaded meshes. No cursor object is created either, so the shared cursor hooks (CreateCursor, ShowCursor, UpdateCursor) do nothing useful in this game.

First I make the level window real. I'll construct a GUIGameLogicWindow from the engine and the shared GameData. I'll also add a small GetLevelWindow helper that downcasts gameLogicWindow, because several places need the concrete type. In CreateGameLogic I take the view from that helper, call Prepare on it with the level data and profile, and hand it to GameLogic instead of nullptr. Next are the geometry numbers. I derive the cell box from cellModels[1]'s bounding box, centre as the midpoint and halfSize as half the extent. The butterfly half-height comes from half of butterflyModel's z extent. I keep the old defaults of an empty CellBox and 5.0f as fallbacks when the GameData cast fails or a model is missing, so a partial asset set still produces a level. I should check that index 1 is the right representative cell model. I'm probably assuming all cells share one mesh size.

For the cursor, CreateCursor builds a GUIGameCursor from the message manager, window, config, GUI manager, controls, file manager and particle system manager. Show and Update forward to it behind null checks. When options.autoplay is set, I also create an AutoPlayDriver. Frame then calls BeforeFrame on that driver with the level window, which may be null, and the frame time before the base frame runs. The destructor has to reset autoPlay and delete the cursor before the windows are torn down. The driver holds the GUI manager and the window, and I don't want it outliving things it touches.

Screenshots come from options.screenshotEvery. The frame about to run is frameCount + 1, and the capture happens at the end of that frame. So I test (frameCount + 1) modulo the interval and execute sc_take_screenshot through config before calling GameBase::Frame. An interval of zero would divide by zero. I need to check whether option parsing already rejects it.

The start-level hook goes into HandleGameLoadingWindowResult. I read whether the loading window finished with Done before delegating to the base, since the base probably consumes the result. After the base runs, I act only if it was Done, startLevel is set, and both the profile and level managers exist. I validate the stage and level through GetLevelRecordBase. If the level is missing, I report a one-based "No level S-L to start" error and fall back to the normal flow. Otherwise I create a "Player" profile, make it current, and clear introductionPending so the intro screen doesn't intercept. Then I set the current stage and level, save, hide the main menu and welcome windows if present, and set StartGame on the start window. Going through the existing start-window result keeps the usual level start path, rather than calling CreateGameLogic directly and duplicating that setup.

Tests should cover the following. A valid start level lands in that level with no menu visible. An invalid one logs the error and leaves the menus up. Screenshots happen on exactly the multiples of the interval. Missing models fall back to the 5.0f height and an empty box. Teardown with autoplay enabled runs cleanly.